Building a fixed-size byte array from a variable-length byte buffer is done privately in DeviceRow, and several tests hand-roll similar copying with std::copy. That copying silently overruns or leaves stale bytes if the lengths differ. The wanted outcome is one shared, well-defined way to cut or zero-pad bytes to a fixed-size array, used by DeviceRow and available to the rest of the code.

DeviceRow currently carries its own toBuf<N> template in an anonymous namespace. It zero-initialises a std::array<quint8, N> and copies at most N bytes from a QByteArrayView. It is used twice: once in takeNameReply, to turn the 16 name bytes after the reply code into m_nameBytes, and once in setName, after Wire::fixedField has padded the text field to 16. The helper is generic wire-format logic, and it sits next to Wire's existing bytesOf, which goes the other way from array to view. So I am moving it into Wire as fixedArray<N> with the same semantics and deleting the local copy, not leaving a duplicate per file.

Behaviour must stay the same. Input shorter than N is zero-padded, and longer input is truncated. takeNameReply already checks NameReplySize and the reply code before slicing, so that path is unchanged. Elsewhere, tests that copied names or MACs with std::copy can probably switch to shared builders. A unit test for fixedArray should pin down three cases: empty input, input exactly N bytes long, and input longer than N, checking both the padding and the truncation.